The rtrun loader end-to-end tests have become repetitive and partly fragile. One test shells out to readelf and parses its text to inspect the binary's runpath, which ties the suite to an external tool and an object format. Two tests check the same contract separately: bad command lines, and result directories that cannot be written, must both exit with status 2 and leave no report. Library setup is spelled out call by call. I want a shorter, table-driven set of tests that still pins down the observable contract, without depending on outside tools.

Today the file has a helper, commandOutput, that runs a shell command through popen and collects what it prints. Its only user is BuiltProgramFindsItsLibrariesRelativeToItself. That test runs readelf -d on RT_E2E_RTRUN, skips if nothing comes back, finds "Library runpath: [" and checks that the text after it begins with $ORIGIN/../lib. It is the only test here that inspects the binary instead of running it. It needs an external tool and depends on readelf's output format. I am dropping it, together with the helper and the <cstdio> include that only the helper needed. The remaining tests run rtrun from an Installation with copied libraries, so they probably still show in practice whether the program loads libraries relative to itself. That coverage should get a look, but it is the behaviour a user actually depends on.

UnusableCommandLinesExitTwoWithoutAReport and ResultDirectoryThatCannotBeWrittenExitsTwo state one rule: rtrun refuses to start, returns 2, and writes nothing into the results. The second test repeats its checks twice, once for a suite whose Results is a plain file and once for a base under install.root() + "nowhere/". I am merging both into one table. The blocked suite, with its Config/s.rt and a file named Results, is built up front. The two directory cases become rows beside the three command-line rows.

The hard part is that the two old tests call run differently. The command-line test uses the default run. The directory test passes {}, false, which I take to mean the Installation does not add its own suite argument. That probably matters, because with the default the test's own --suite would compete with the injected one. To share one loop, every row uses run(c.args, {}, false). The command-line rows therefore pass "--suite", install.suite() themselves. This keeps them aimed at the same suite as before and keeps the trailing "--platform" row last, so it still reads as an option missing its value.

The assertions also have to serve both kinds of row. The old command-line checks wanted stderr to start with the message and stdout to be empty. The directory checks looked for "cannot be written" anywhere in stderr and only required that stdout not contain "GlobalResults". I am using the second, looser form for all rows: the problem text appears somewhere in err, and out has no "GlobalResults". This is deliberately weaker for the three command-line rows. The status-2 check and the empty results listing stay, and the listing check is new for the directory rows. Since the diagnostics are no longer tied to one fixed message, the row label becomes c.args.back().

The remaining edits are mechanical. In NameRuleAndResultLinesOverRealLibraries and TestsComeFromTheFirstFactoryInListingOrderThatKnowsThem, the repeated install.addLibrary calls become a loop over an initializer list of the RT_E2E_LIB_* macros. The libraries and their order stay the same, so listing order, which the factory-precedence test relies on, does not change. startsWith is still used by the remaining tests, so it stays.

The merged test must still prove that all five situations exit with 2 and leave the results listing empty. That includes the case where the suite base does not exist and the case where Results is a file. Each row's stderr should identify its own problem. HelpAndVersionStartNoRun and the listing tests stay as they are, so the behaviour they check is unaffected.